When a file is imported again without prompts, maps whose file name the geo set already shows are skipped, so the old maps stay and the re-import has no visible effect. A repeated import should replace those maps and data sets without asking. Any failure should still leave the geo set untouched.

Today `CommitRegistrations` skips a map whose group already holds one with the same file name: `RegisterMap` returns null in that case. Re-importing a file therefore changes nothing in the geo set. The doc comment on `ImportMapFileSilently` promises that nothing is done to the geo set on failure, and says nothing about repeats. A silent import cannot ask the user, so replacing the old map is the sensible choice. Disk is not at risk, because outputs always go to a fresh temporary folder.

I want to build every map and data set first, opening each map unless it is a raster map. Only then do I put them in with replacement. Right now a map that fails to join pulls out the earlier maps of the same commit. Building first means unreadable contents or a missing data set file fail before anything joins, which is easier than undoing. Both comments need updating. Tests should check two things. Importing the same file twice leaves one map per file name, not two. A failing data set leaves the old maps in place.